When the generator follows incoming timecode (Art-Net, MTC or LTC), or stands by as a backup, the status line does not say so. Operators need to see in words what is being followed, from where, and whether it is locked, freewheeling or has no input. A standby should also show whether it is still silent or has taken over.

Today the status header gives StatusFact topics only for outputs and the store: Artnet, SharedPort, Midi, OtherSource, Ltc and Store, closed by TopicCount. Nothing can describe the follow source, so the generator has no topic to file a follow fact under. I add a Follow topic just before TopicCount, so TopicCount still counts every topic and any per-topic arrays sized by it grow with it. I also declare a free function next to sendErrorText that turns a FollowStatus and an input name ("artnet", "mtc" or "ltc") into one phrase. It lives here rather than in the generator so that the status line and the follow button can share the same wording. That means including follower.h.

For edge cases: Art-Net names the sender address only when one is known. Any state other than locked, freewheeling or running on reads as "no input". A standby reads as "took over", "primary back, silent" or plain "silent". A test should pin down each of these phrases, including a source of zero and the unknown-state fallback.